The scan benchmark always uses whichever SIMD scoring kernel the library picks automatically, so there is no way to compare the plain, AVX2 and AVX-512 paths on the same inputs. The result line also does not say which kernel ran, so numbers from different machines cannot be interpreted. I want the benchmark to accept a kernel choice (plain, avx2 or avx512) on the command line. It should reject unknown names and kernels this processor cannot run. It should also report the kernel in use in its output line.

Today `Options` holds threads, cutoff, paths and repeat count, and `runScanBenchmark` resets globals, sets thread counts and cutoff, then scans. It never touches kernel selection, so the scanning library presumably dispatches on its own. I plan to add a `kernel` field that defaults to `scanning::Kernel::Automatic`, so that leaving the flag out behaves as before. I also plan to call `scanning::chooseKernel(options.kernel)` right after the thread setup and before any scanning. I'm assuming `chooseKernel` treats Automatic as "pick the best available"; that still needs a look in the scanning code.

For parsing, I don't want a hand-written string table that could drift from the library. Instead I loop over the three concrete kernels and compare the argument against `scanning::kernelName(k)`. Automatic stays out of the loop on purpose, because the flag is for forcing a specific path. An unknown name goes to `usage` with a message listing the valid choices. A name that is known but unsupported goes to `usage` too, after a check with `scanning::kernelAvailable`. Failing up front is better than crashing on an illegal instruction partway through a run. The usage text gains a line for the new flag.

For output, I report `scanning::kernelInUse()`, not the requested option, because under Automatic the requested value says nothing useful. That needs `kernelName` to also cover whatever `kernelInUse` can return. A test should check three things. Each forced kernel should produce the same records and pairs as automatic on a fixed random seed. An unknown or unavailable kernel should exit with status 2. The `kernel=` field should name the kernel that actually ran.